The text preview does not draw a text the way the firmware reader does. UTF-8 text is converted instead of being read as UTF-8. A NUL does not end the text. Cell widths and glyph lookup differ from the reader's. The preview should match what the device actually shows, so these cases need to line up with the reader.

Today text_characters treats only a text without an encoding as Shift_JIS and sends every named encoding through a Decoder and characters_of_encoded. TextCharacter holds just a 16-bit code and a half flag. characters_fitting adds one field per character, or half a field for a half-width one. The firmware reader, by contrast, takes UTF-8 directly, stops at a NUL, and treats U+00A5 and U+203E as half-width. It also finds code page 932 duplicates by their first code and leaves blank glyphs undrawn. The preview therefore has to model the reader rather than a simple conversion. UTF-8 gets its own path. Other encodings are still converted to Shift_JIS, and fitting is measured with text_cells against the actual font.

In this header only the comment on characters_of_encoded changes. It should say that the text is read up to a NUL and is taken as the reader takes it once converted to Shift_JIS. Whether the implementation really stops at a NUL still needs a look. Tests should cover a NUL in the middle of the text, each non-UTF-8 encoding, and the bad_offset reported for invalid bytes.